Two things in the record grids get in the way. When a list loads again with column widths stored from an earlier load, a column narrower than its own values stays cut, even when the grid has empty space beside it. Such columns should widen into that free space. Columns whose text already fits should keep their width, and nothing should grow when there is no free space. The grid also needs to work from the keyboard. Ctrl+Space should select the current column on its own, Ctrl+Shift+Space should add the current column to the selection, Ctrl+arrow should move without changing the selection, and Tab should move on to the next control.

The grid tests already build a grid over a recordset. They find columns by field name, hide them, and load a new recordset with setRecordset. What I want to pin down is how stored widths behave on a reload, and how the grid answers the keyboard. The widening and the key handling belong in the grid class itself, which I still need to change. This file only gets the tests that define the behaviour.

For the widths, the simple fix would be to fit every column to its contents on each load. I reject that because it throws away widths the user chose on purpose. The rule I want is narrower. A column grows only when its values or heading are cut, and only into empty space the viewport has beside the columns. It never shrinks, and it never pushes the grid into scrolling. The test makes the layout deterministic. It sets the size to 800 by 300, hides every column except Code and Title, and sets Title to the header's minimumSectionSize. It first asserts that this width is less than the width of "Title 11" in the grid's font. After the reload it processes events, because the widening probably has to wait until the new rows and the header geometry are in place. It then expects Title to be wider than that text, and Code to keep its earlier width.

The second case covers the edge where there is no room. Code is resized to 800, so it fills the viewport. Title is cut to the minimum width again, and after a reload it must stay exactly at that width. Hidden columns must not count when working out the free space. I also have to watch that the grid cannot grow a column, create new space, and then grow again on the next pass.

For the keyboard, the first step is to make sure the current index does not already count as a selection. Ctrl+Space on a cell in Code must select exactly that one column. Ctrl+Right must move the current index to Title and leave the selection alone. Ctrl+Shift+Space must add Title, giving Code and Title. A plain Ctrl+Space must then replace the selection with Title only. In a stock QTableView, Tab moves between cells. I probably have to turn off tab-key navigation so that focus goes to the next widget in the window instead. The master list depends on the same behaviour: there, Ctrl+Space followed by the descending sort action sorts the selected column, and Tab from the grid reaches the QuerySelect box.

The Tab test puts the fixture's grid in a real window, followed by a QLineEdit. It shows the window, makes it active, and gives the grid focus. After one Tab it expects the line edit to have focus. The grid is a member of the fixture, so the test has to take it back out of the layout and clear its parent before the window is destroyed. Otherwise the grid would be deleted twice.